The application's source files open their include lists by putting the class's own header first, set apart by a blank line. The wanted order is one sorted block of project headers, with the system header `<sys/stat.h>` in its own group ahead of the standard library headers. A single consistent order that a formatter can check makes the lists easier to read and keeps reviews of include changes small.

Today the developer-tools file starts with "kit/app/kit_app_base.h", then a blank line, then the other project headers in alphabetical order. `<sys/stat.h>` sits inside the standard library block, sorted last, after `<filesystem>` and `<sstream>`. The command-line, dialog and cursor files use the same main-header-first layout. That is the usual "main include first" rule, but these files are parts of one class spread across several sources, so giving the shared header special standing adds little. A plain alphabetical block is simpler to keep consistent.

So I move kit_app_base.h into the sorted project block, where it falls between developer_overlay.h and graphics.h. I pull `<sys/stat.h>` out into its own group before `<algorithm>`, which separates POSIX-style C headers from the C++ standard ones. The other source files in this class need the same treatment. The formatter's include-category settings probably need a look so that it does not put the old order back. Moving an include can hide a header that relies on something included before it. A build of every file is the real check, and a formatter dry run should show no further reordering.